The frame parser drops a valid frame whenever its data bytes happen to contain "!" followed by "%". A second start sequence restarts the frame, so the real frame never completes. Frames whose data holds those bytes should still come through whole.

Today `Parser::PutByte` treats every "!" "%" as a hard restart. It copies the pair to the front of the buffer and forgets everything before it. For binary payloads such as floats, that pair can turn up inside the data. The true frame is then cut at that point and can never reach its "@" at the place its length byte gives. The fuzzer even had to excuse such frames through `HasInnerStart`. Noise before a frame has to keep working as a restart, but a start inside a frame must not be fatal.

I'd rather not guess which start is real. Instead I'll remember every start position and, on "#" "@", check each candidate's length byte, oldest first. `Frame()` then points at the matched start. When the buffer fills, the oldest start can't complete anymore, so I shift to the next start instead of dropping everything. Without any start, I keep only a trailing "!", as the parser does today.

Edge cases:
- A start at offset 0 must be skipped when compacting.
- A frame should stay readable until the next byte arrives, which means resetting lazily.
- Data that itself contains a whole shorter frame may legitimately complete first. The fuzzer should accept that and otherwise require the single completion to fall on the last byte.

The test feeds noise with a stray "!" "%", then a frame carrying two inner pairs. It should pin down exactly one completion at the frame's end and the frame matching the encoding.